The print tests each pin the time zone to UTC and the time format to the C locale by hand in their fixture constructors, and they repeat the same three calls. Want that setup in one shared place, so the printed dates stay the same on any machine and the fixtures can't drift apart.

Right now the ReportPdf fixture constructor sets TZ to UTC with setenv, calls tzset, and sets LC_TIME to "C" with std::setlocale. The PrintCommand fixture does the same three calls. Both fixtures need it because the printed report shows dates, and the text read back from the PDF or the recording printer has to match no matter what time zone or locale the machine has. Duplicated environment setup like this tends to drift, for example when one fixture later needs another locale category. So I'm moving it into a helper, UseUtcAndCLocale, in a FixedLocale header beside FixedClock, and calling it from both constructors.

Once the helper is in place, this file no longer needs <clocale>. I'm keeping <cstdlib> because other code in the file probably still uses it; that needs a check. The helper runs at the same point in the constructor as the old calls, before the QPrinter is set up, so behaviour shouldn't change. The existing page-text tests are the check: they should pass unchanged on a machine set to a non-UTC zone.